A bind or change that spells an entry's DN in different letter case from the stored DN does not find the entry. LDAP compares the usual naming attributes without regard to case, so the DN should match case-insensitively too. One entry per DN, however a client capitalises it.

Today default_nocase leaves dn out. The comment explains why: the journal shadows records by the exact bytes of their DN, so a case-folding DN index could find records the journal cannot shadow. The journal is now changing to file and find DNs ignoring ASCII case, through a nocase hash and a lookup. The writer is changing too: it will reject DNs that differ only in case as duplicates. With both of those in place, the old reason for keeping dn case-sensitive no longer holds. So I am putting "dn" at the front of default_nocase and rewriting the comment to give the new reason.

This only stays consistent if every DN lookup folds case the same way, ASCII letters only. Any other exact-byte DN comparison elsewhere still needs a look. The import summary test should now report dn/1 rather than dn/0. A test should also pin down that a DN spelled in different case finds the same entry.